The reporter test fixture can only build an installation whose learners live in per-user files. It has no way to point that installation at an SQL store filled with learners. So there is no way to test reading learners from a database, or cancelling that read part way through, or how a read behaves when another program holds a write on an SQLite store. The need is for tests to switch a fixture installation onto a given SQL store. The store should hold a chosen number of extra learners in group G1, each with known history and score data, so results can be checked exactly.

Today the installation fixture writes Tessaly.config with database="0" and a placeholder SQLite connection string ("Provider=SQLite;Data Source=results.db;Password=secret-word"). Learners come from user files under users/<login>/<login>.dat. The reporter data side is gaining cancellation from a pump and a busy timeout that is passed into the learner store. To test either, I need a store holding enough learners that a read takes several pump rounds. The data behind them has to be predictable.

So the fixture gets a method that takes an initialisation string and a learner count. It rewrites the config text in place: database="0" becomes "1", the placeholder connection string becomes the given string, and one User element per learner goes in before "  </Users>". The learners are named L0000 and up, are MemberOf G1, and have an empty UserPath. Editing the written config text seems simpler than running install again with new parameters, and it leaves the rest of the installation unchanged. The string has to be HTML-escaped, because it sits in an XML attribute. Then I open a CUserDataSql on the same string to create the tables. Every learner's rows go in inside one transaction through the CDatabaseSql interface: two History rows for C1 (p1 at 10, p2 at 20) and one Results row for E1 whose score archive gives l % 11 points. One transaction keeps insertion fast for large counts. Any failed step returns false, so the test can assert on it instead of going on with a half-built store.

The header comment states the exact data, so tests can check totals. Those tests would cover: all learners are read, with the expected visits and scores; a cancel from the pump stops the read with fewer learners than asked for; and a locked SQLite store makes the read wait for about the configured busy timeout. The text replacements quietly do nothing if the template changes. A test should probably confirm that the learners actually appear in the configuration.